Two bugs in the grid's cell editing after a refused entry. First, if I type an invalid date and time into a time cell and click away, I get the "not a valid date and time" message and stay in the cell, as I should. If I then fix the text with the mouse alone (select it and paste a good value from the picker's right-click menu) and click away again, the grid keeps me in the cell without a word. The fixed text must be checked fresh, and the next click must leave the cell. Second, when a move made by code is refused, the user's next click on the selected cell can be swallowed and fails to open its editor.

Today acceptEditor in the grid's delegate remembers, in m_toldOnLeaving, the editor whose refusal was reported when the user left it. The reason is that leaving by a click asks the editor twice in a row, and the user should not see the same message twice. The next call clears the mark and returns false outright, without asking the column's accept again. That works when the second call follows the same click. It breaks when nothing asks between the refusal and the user's next attempt to leave. After a keystroke the mark is probably cleared, but a mouse-only fix (select with the mouse, paste from the context menu) never reaches that path. So the next click-away finds the stale mark, refuses silently, and keeps the user stuck on text that is now valid.

Clearing the mark on every text change would mean hooking each editor type's change signal. A simpler fix is to record what the editor held at the moment it was told, in a new m_toldText, and keep the silent refusal only when the text is still the same. If the text differs, the call falls through to lent->accept, which asks afresh and can accept. To read the text I need a small helper, editorText, that covers the editor types in use: a QAbstractSpinBox (the date-time picker) gives text(), a QComboBox gives currentText(), and a QLineEdit gives text(). Anything else returns an empty string. For an unknown widget, then, empty equals empty, so the old behaviour holds there. The mark is still cleared on the first check either way, so a changed text does not leave a stale mark behind.

The second bug is in EditGrid::mousePressEvent. m_moveRefused is meant to make a press whose move was refused end there, so that a drag does not select and ask again cell after cell. A refusal from a move made by code, such as setCurrentIndex on another row while the editor holds bad text, leaves the flag set. The next real press then inherits it and swallows its release, so a click on the selected cell does not open the editor. Resetting m_moveRefused to false at the start of each press makes only this press's own refusal count.

For tests, the context-menu helper used by the picker tests now needs to serve this test file too. It moves into the shared qctest namespace as chooseFromContextMenu, and the picker tests take it through a using declaration instead of their own local copy.

The first test types "02/31/26 11:30 P" into the Out Time picker and clicks the ID box, expecting exactly one "is not a valid date and time." message with focus kept. It then selects the whole line by dragging with the mouse, puts "06/10/26 11:30 PM" on the clipboard and chooses "&Paste" from the line's context menu. A second click on the ID box must move focus there and hide the picker. The invalid-date message must have appeared only once in total. postRow must succeed and store 23:30.

The second test uses two rows. It makes the code move refuse, presses Escape to close the editor, and checks the cell is still current and selected. It waits longer than the double-click interval so the click is not taken as a double click, then clicks the cell's centre and expects the picker to come back with focus.